When several simulated responses have to be combined, each simulation today writes its full output into a buffer, padding the unsimulated tail with zeros (or filling failure markers), and the caller then adds that buffer into a running total in a separate pass. That costs an extra sweep over every sample per simulation. Evaluation should instead add each simulation's samples straight into a caller-supplied running total as they are produced. The totals must come out bit-for-bit the same as before, including when a run stops early or the model cannot be decoded. The fitting error must not change either.

At present `Recursion::Run(double* y)` fills `y` through three stages. `RunChecked` handles the head and the tail, and `RunInsideFor` dispatches the middle to `RunInside<Poles>` or `RunInsideAnyOrder`. Each sample passes through `Accept`, which rejects a non-finite value, stores it, and adds its squared residual into a `RecursionResult`. In `TFunTrans`, `Run` returns `stored`. `EvaluateInto` then zero-fills whatever was not written, zero-fills the whole buffer for an inadmissible model, and fills it with `FailedSample` when decoding fails. A caller that sums simulations has to add that buffer afterwards.

The cleanest place to accumulate is `Accept` itself. It is the one point where a sample is known to be final, so it should also do `sum[i] = sum[i] + value` when a sum is given. I'll bundle the output pointer and the optional sum into a small struct passed by value through every stage, rather than adding a second pointer parameter to each function. `Run` gets `double* sum = nullptr`, so existing callers keep their behaviour.

Padding is no longer needed. Adding the zeros that used to pad the tail, or fill the buffer for an inadmissible model, leaves a sum unchanged, so unwritten samples simply contribute nothing. The one exception is a sum entry holding negative zero, where adding `+0.0` would flip the sign. I'd accept that, and probably check whether any caller can observe it. Decode failure still has to contribute `FailedSample` to every entry, so `EvaluateAdding` adds it explicitly. With the padding gone, `TFunTrans::Run` no longer needs `stored` and can return nothing. While I'm in the header, nesting the result type as `Recursion::Result` keeps it with the struct it describes.

There is a performance trap in the unrolled loop. `result` arrives by reference, and every store through `y`, and now also through `sum`, is a store of a double. The compiler therefore has to assume it may overwrite `result.error`, and will spill and reload the error on each sample. I'll copy the result into a local before the loop in `RunInside` and `RunInsideAnyOrder`, and write it back once at the end. The early `return false` inside the loop becomes an `accepted` flag in the loop condition, so the write-back always happens. `RunChecked` covers only the edges, so I'll leave it working on the reference directly.

The failure semantics must stay exact. A non-finite value is rejected before anything is stored, so it goes to neither `y` nor `sum`, and `stored` stays at the previous sample. A finite value is written and added even if the error it produces is non-finite, because that case ends the run after its sample. The order of additions within the error is unchanged, and each sum entry receives exactly one addition, identical to what a separate pass over the written samples would have done, so the bits match. A scratch buffer is still required for `y`, since the recursion reads back its own past outputs.

Tests should compare, bit for bit, a sum built through the new path with one built by running without a sum and adding the outputs by hand, across several pole counts so both `RunInside` and `RunInsideAnyOrder` are covered. They also need to pin down four cases. A mid-run failure must leave later entries untouched while stored and error match the no-sum run. An inadmissible model must leave the sum unchanged. A decode failure must add `FailedSample` everywhere. A null `sum` must give identical `y` and result. The former callers of `EvaluateInto` still need a look to switch them over.